Now that forms appear on a real display, three things still behave as they did without one. A right-click pop-up menu does nothing unless a test has chosen an item in advance, so users cannot pick from it. Painting a control draws over any sibling control lying on top of it, and over later siblings of its parents, so overlapping controls show the wrong one in front. Message and file dialogs opened on the display go straight to the Qt dialogs, with nothing to let the display settle around them. All three should behave as a user at the screen would expect.

When `render_on_display` builds the `Surface` for a window, the only areas it excludes are the window's own visible children. Nothing keeps the paint out of a sibling that comes after it in its parent's `children()`, or out of a later sibling of one of its ancestors. Later children lie on top of earlier ones, and the new wheel dispatch assumes the same when it walks children in reverse. So repainting a lower control draws over the ones stacked above it. I will add a helper that climbs from the window to the form. At each level it finds the window in its parent's children and excludes the area, converted with `area_in` to form coordinates, of every visible sibling after it. It stops at the form or at a window with no parent. It relies on every window being present in its parent's children list. That should hold, but it is worth checking, because `std::find` returning end would step past the list.

For pop-ups, `PopupMenu::popup` returns at once when no choice was set with `choose_next_popup_item`. The `Display` interface is gaining a `popup_menu` that shows the entries at a point of a form's window and returns the chosen index, or nothing. My side is `popup_on_display`. It returns nothing without a display. Otherwise it takes `top_level_windows()`, puts the active form's top level first, and uses the first form that is shown and whose bounds contain the screen point. It converts that point to form coordinates with `left()`/`top()`. The menu code lists only visible items and keeps a parallel vector, so the index returned maps back to the right `MenuItem`. A preset choice still takes precedence, so existing scripted tests are unaffected.

In `display()`, when the responder is the non-interactive one, it is currently replaced directly by `qt::open_dialogs()`. I will wrap that in a static `SettlingResponder` and install the wrapper instead. Presumably it lets pending display work finish around each dialog. The wrapper has to be static because the installed pointer outlives the call.

Tests should check the following. A child covered by a later sibling, when repainted, leaves the sibling's pixels intact as read through `pixel_on_display`, and the same holds one level up for a parent's later sibling. `popup_on_display` returns nothing with no display or with a point outside every shown form. Hidden items are skipped, so indices still map to the right item.